Two messages end with "Bitte später noch einmal versuchen." written into their own translatable sentence: the one for a download cut off because other requests waited too long, and the one for an HTTP 5xx server error. The code that finds a closing advice in a reason and strips it looks for the shared advice text, so it misses these two whenever the wording or a translation differs at all. Both should close with the same later-advice as every other message. Also, between retries, a request that no attempt has yet got past the proxy should always report that it is held at the proxy.

Right now `yieldText` in HttpEngine and the 5xx branch of `CurlWireReply::finishTransfer` each put "Bitte später noch einmal versuchen." inside their own `tr()` string. `adviceOf` and `withoutAdvice` decide which advice a reason closes with by comparing its end against the texts in `advices()`. I expect one of those entries is `CurlWireReply::laterAdvice()`, but I still need to confirm that. These two sentences only match it while the wording is exactly the same, and a translator working on the longer source string has no reason to keep it so. When they differ, the reason keeps its advice text inline, `adviceOf` returns None, and whatever uses the advice separately gets nothing. The fix is to end both sentences at the first full stop and append a space plus `laterAdvice()`, the way the proxy advice is already composed. Then the advice is built from the same string the matcher compares against.

While I am there, `adviceOf` and `withoutAdvice` repeat the same loop: one returns the enum and the other cuts the text off. I am moving that loop into one helper in the anonymous namespace. It returns the advice and the length of its closing, which is the advice plus the space before it. `withoutAdvice` becomes a `left()` by that length, which is zero when nothing matches. I am also making the match slightly stricter. The reason must be longer than the closing, and the character just before the advice must be a space. So a string that is only " " plus the advice does not count as a reason that closes with advice. With the old check it would have been stripped down to nothing.

The second issue is in `pendingOf` between attempts. There, `heldAtProxy` is `lastHeldAtProxy && !pastProxy`, and `lastHeldAtProxy` is copied from `end.heldAtProxy` of the most recent failed attempt. If no attempt has got past the proxy, the request has never left it, whatever flag the latest failure happened to carry. Under the old logic, one failure that was not flagged as held makes the display say "not at the proxy" even though nothing ever got through. `pastProxy` already records the right fact, and its comment says it is also true when there is no proxy in the way. So `!m_head.pastProxy` alone is the answer, and `lastHeldAtProxy` can go from the head struct along with its assignment in `httpResponse`.

In the same function, the "behind others" branch and the "at the head before its first attempt" branch have identical bodies. I am merging them into one condition with a single comment. Their behaviour does not change.

I still need to check every other place that reads `lastHeldAtProxy` or builds a "try later" sentence by hand. Any such sentence should use `laterAdvice()` too. I also need to check that the translation catalogue entries for the two shortened strings are updated, since their source text changes.

Tests should pin down four things. A yield message and a 5xx message each report the later advice from `adviceOf`. `withoutAdvice` returns them ending at the first full stop, with no trailing space. A reason that is only a space and an advice is left unchanged and reports None. And between retries, a head request that no attempt has got past the proxy reports `heldAtProxy` no matter what its last attempt returned, while a request without a proxy, or one that got past it, does not.